The command objects all reach the open archive through the main window, for example via FMain.Archiver1, so each of them depends on the window just to get at the box. Archive state should come from the session object instead, and the window should only be used for UI, so archive handling can be reasoned about and tested separately.

Today TInformationCommand takes only TMain and reads FMain.Archiver1 in Information1Click and ToattribClick, both to check the file name and count and to fill the information and attribute dialogs. The same pattern runs through the delete, extract, add, open, drag-out, find, self-extractor and feedback classes. The window is acting as the owner of the archive. I want each command to receive the TBoxSession by reference as the first constructor argument and keep it in FSession. Then archive queries go to FSession.Archiver1, while UI concerns such as RefuseWhenBusy, FirstSelectedRow, BoxModel and the message-box parent stay on FMain.

I keep TMain because it is still the QObject parent and the dialogs' parent. I drop explicit now that the constructor takes two parameters. FSession is declared before FMain to match the initializer order. Whoever constructs these commands has to pass the session in, and that call site still needs a look. A test should check that an empty session file name triggers the 3045 warning, and that the Toattrib action does nothing when the session holds no files.